The MySQL routine, DECLARE, IF, CASE, LOOP, REPEAT and WHILE statements produce their text through a private per-class writer. Every other statement uses the shared text form. Because of this split, these statements each build their SQL description by hand. Their pretty printers return empty text when the statement has no root. Conditions are flattened to strings before layout, so a pass over the form never reaches them as parts. I want these statements to write through the same text form as the rest, with plain and pretty output unchanged for parsed statements.

Today TCustomMySQLStmt has a virtual Write(L) that returns false in the base, and a Text(Pretty) helper that builds a form in the chosen mode and calls Write. WriteText checks WritesSqlDesc and Root, opens a Placed part form and calls Write into it. The routine, DECLARE, IF, CASE and loop-family classes override Write. Each also overrides BuildSqlDesc with the same line: Text(false) when there is a root, the prepared text otherwise. Their pretty printers go through ControlPrettyText, which returns an empty string when Root is null, or through RoutinePrettyText calling Text(true). Statements such as TMySQLFetchCursor already override TextForm and use NodePrettyText, so there are two ways of writing text in the same file.

The cause is that these control statements were given their own writer instead of joining TextForm. I'll turn each Write into a TextForm override that returns nothing. WriteText then becomes one expression: WritesSqlDesc, a non-null Root, and TLzTextForm::WriteForm(this, L). I'll drop Text(Pretty) and the five BuildSqlDesc overrides and rely on the base to build SqlDesc from the form. That base path still needs a look to confirm it falls back to the prepared text without a root, as the old overrides did. RoutinePrettyText will ask for TextFormText(lmPretty). The control statements' printers switch to NodePrettyText, so ControlPrettyText goes away. I'll reword the comment above NodePrettyText, since it now serves every statement except the routines.

I could keep Write and have TextForm forward to it. That would leave two entry points for the same text, plus a bool that only the base ever sets to false. Folding it all into TextForm is simpler, and the header loses Write, Text and BuildSqlDesc together.

JoinAligned in its form variant currently takes a WideString. Callers pass T(condition), and the function indents that string's later lines by the current line length plus one. I'll change it to take the TLzVisitedAbs* and nest the node at that column. The alignment stays the same, but the condition becomes a real part of the form, so a walking pass reaches it instead of seeing opaque text. The IF and ELSEIF conditions, the CASE WHEN expressions, and the WHILE and UNTIL conditions all go through it. The string overload that joins two WideStrings stays as it is.

The main edge case is a root of some other node type, where RootAs returns null, or where Parts has no OpenKeyword for the loops. Before, Write returned true having written nothing. Now, when L.Walk() is set, I'll call inherited::TextForm so a walk covers the children the way the ForEachChild fallback does. Otherwise the statement writes no text. A statement with no root at all no longer prints empty pretty text. NodePrettyText prints what it has, parsed or not, which is the behaviour the other statements already have. The routine's TextForm keeps its body as it is and only loses the trailing return.

Tests should check that the plain SqlDesc and the pretty text of each of the seven statement kinds match what they produced before. They should cover multi-line conditions in IF, ELSEIF, WHEN, WHILE and UNTIL, which must stay aligned one column past the keyword. Further checks: an unparsed IF or DECLARE now gives its raw text from the pretty printer rather than an empty string, and a walk over a control statement visits its conditions and body statements.